The local backend has no way to fetch the signed-in user (GET on the auth user endpoint), and it cannot call database functions through the REST RPC path. Clients that need the current user or call RPCs fail against it. Both should answer as the hosted service does.

Today registerRoutes sets up token, signup and logout under /auth/v1. Under /rest/v1 it routes a single table segment to restGet, restPost, restDelete and the other handlers, and PUT goes to unsupported. No GET route exists for /auth/v1/user. Nothing handles /rest/v1/rpc/<name> either. The table pattern ([^/]+) cannot match a path that has a second segment, so an RPC call falls through to the library's no-route answer. I'll register GET /auth/v1/user to a new user handler. It builds on requireAuthentication, which checks the bearer token, the claims, and that the user and session still exist, as the Auth service does.

For RPC, I'll register a separate rpc path pattern for GET and POST, both going to one restRpc handler. GET calls are probably meant to be read-only, and restRpc has to tell the two methods apart itself. Treating rpc as a table name would wrongly send the call into the table handlers. Tests should pin down three things: a valid token returns the user, an expired token or a deleted session gets the Auth-shaped error, and an RPC call by GET or POST reaches the function rather than a 404.